The profile's auto-start setting is a bare integer, and the meaning of 0, 1 and 2 is known only from a comment. Checks across the app compare against magic numbers. I want the setting expressed as named directions so intent is clear and misuse is harder. Unknown values read from files must keep starting nothing.

Right now ProfileOptions::autoStart is a std::int32_t: 0 means off, 1 means Location 1 to 2, and 2 means Location 2 to 1. Every reader repeats these literals: startUp, copyProfileIntoWindow, moreOptionsAccepted, MoreOptionsModel, the batch acceptance checks and RunLog::writeOptions. I'll add a scoped enum with an int32_t underlying type and explicit values 0, 1 and 2, so the numbers a file holds still map straight onto it. I'll use that enum as the field's type. A plain bool plus a direction would lose any odd value read from a file, and I want such a value kept as it is, still starting nothing. I'll say so in a comment on the field.

Every comparison has to change to the enumerators. The CLI needs a static_cast from its integer option. I notice moreOptionsAccepted tests against Off, whereas the other readers test for the two named values, and I'll leave that logic as it is. Tests should cover both directions round-tripping through MoreOptionsModel::store. The run log should print "off" for an out-of-range value such as 7.